qz can be asked for pictures of any size. The panel scale multiplies the plug-in's own panel size in 32-bit arithmetic, which can overflow, and a huge request tries to allocate enormous surfaces before anything fails. Pictures should be limited to 8000 pixels a side, and larger requests should be refused with a message naming the file. Every picture should keep the rule that a failed write leaves an existing file untouched.

Today writePng computes `width * scale` and `height * scale` as int32_t and hands the result straight to cairo_image_surface_create, so a large scale can wrap around. Picture takes any width and height, and its save goes through writePng. The write-beside-then-rename logic (".part", then std::rename, removing the part file on failure) lives inside writePng. I want one bound that every picture shares, declared in the drawing header: kMaxSide at 8000, about 256 MB at the largest. writePng will do the product in int64_t and reject anything over the bound with a message giving the size. Picture's constructor will document and enforce 1 to kMaxSide. The paint path also needs to check the plug-in's panel size before allocating anything.

Instead of having Picture::save copy its pixels out just to reach writePng, I am moving the atomic write into savePng, which works on a cairo surface. writePng and Picture::save will both call it, so the rule lives in one place and the header comment can say so. The header will also expose envelopeFrame, the plot area and axes for `qz plot envelope`, so tests can find where a trace lands. That needs qz_cli.h for EnvelopeTrace. Tests should check that an output path that is a folder fails with exit code two and leaves nothing behind, that an oversized scale is refused without allocating, and that an existing file survives every failure.